Every eb or db call clears all six work areas in full when it returns. That costs the same whether the call touched a few hundred bytes or whole buffers. The cleanup should erase only what the call actually wrote. The storage must still end up all zeros, as alb left it, however the call ends.

Today the CallGuard destructor zeroes block_buf, scratch_buf and mask_buf at kWorkBufferSize each, and then the three slot tables at their full sizes, on every call. Each work area is always used from its start, so one high-water mark per area is enough. I'll keep these marks in EngineState and raise them with a small helper wherever the code writes: copying a block in, rotating, drawing masks, writing the header, the pair-set count and the encoder. The guard then erases only up to each mark and resets the marks, even when nothing is allocated. I chose this over tracking exact ranges because every user starts at offset zero.

The layouts also change, so each area starts at zero. The pair set moves into mask_buf and the encoder's code table into slot_prefix. The P draws move into scratch_buf. Decoder writes still need marks, and I'll check that. The test should verify that every area, decode_stack included, is all zeros after eb and db with text or random data, including calls that fail.